Computing the alarm periods for a short span, such as the last hour, gets slower the more the event log holds. An alarm that flapped for a month makes every later chart pay for it. Working out which alarms were on at the span's start should cost a few look-ups, whatever lies before it in the log.

This file holds the schema steps. The current last step creates samples, its time index and the folded tables samples_1min and samples_1h. Nothing indexes the events table by kind, so any "latest alarm on/off of this alarm before time T" query has to scan the rows. I am rewriting alarmPeriods to find the state at the span's start from a few queries. One set finds the distinct details of an event kind, walking MIN(detail) > previous. Another finds the latest (time, id) of an event and detail before a time, ordered by time DESC. Both need an index on (event, detail, time) to be single look-ups.

I am adding this as a new schema step 3 with CREATE INDEX events_by_kind, not editing an existing step. Databases already at step 2 then get the index on upgrade. The rewrapped numbers array in foldedTable is formatting only. A test should check that alarm periods still come out right across the span start, including a panel start or close acting as a reset.